A new program whose name contains "/" is refused with no message at all, while a name already in use gets an error box. The file-name keyboard offers "/", so users need a clear error explaining that a program name can't contain it.

Right now usable_new_name lumps the empty name and the name that fails valid_program_name into one silent false. The empty case is fine without a message, because a blank or all-space entry is simply nothing to create. An invalid name is different, though. The file-name keyboard puts "/" within reach, and a file name can't hold it, so a user who types it just sees nothing happen. I split the check: empty still returns false quietly, and a failed valid_program_name now shows an Error box with an OK button before returning false. That matches how the "Program name in use" refusal already behaves. The message names "/" specifically. That is accurate as long as "/" is the only character valid_program_name rejects, and I still need to confirm that.

The test should pin this down. program_create("a/b") should leave exactly one logged box with the error text and the OK answer, and the current name should stay "Test". The test should also check that "   " still produces no box.